If a writer is killed partway through writing one page, the page can be left half old and half new, and nothing repairs it. A one-page write that is cut short should end up whole or absent. The catalog entry also needs to track whether such a write is still pending.

This header defines the shared-memory CatalogEntry. Its reserved1 slot is unused. I want to record a live one-page write record there as recordPage: the page number plus one, with 0 meaning none. That keeps the struct at 60 bytes, and the offsets asserted for lock, key and flags are untouched. The callers of the page-record logic in page_record.h fill the field when a file is opened or put back, and clear it when the record is cut. readyClaimedEntry probably has to zero it as well.

The flags word sits beside this field. markDamaged already sets the damaged bit with an atomic fetch_or, without taking the entry lock. Other places read or write flags plainly: entryOfKey, openCatalogEntry, freeCatalogEntry, and readyClaimedEntry's `|=` for exclusive. A plain read-modify-write can race that fetch_or and lose the damaged bit. So I'll add two helpers here, entryFlags for an atomic_ref and entryFlagsNow for an atomic load. Every flags access then goes through them, and treeFileDamaged can drop its own cast. A test should set damaged from one thread while another opens the file with ZI_OPEN_EXCL, and check that the damaged bit survives.